Building a sheet's PDF is slow because every text width is measured by a fresh call to cairo. A sheet measures several hundred texts, and most of them are the same labels, digits and letters over and over. Each measurement costs more than drawing the text does. Widths should come out the same, but much faster.

Today `Width` reselects the font face on the context for every text. It then calls `cairo_text_extents` and returns `x_advance`. `TextRight` and probably the fitting helpers call it for each piece of text. That means a select, a set-size and an extents call every time, even for a single digit that has already been measured many times. The font has no kerning, so a text's advance is just the sum of its characters' advances, added in order. That lets me measure each character once per face and add the cached values, instead of caching whole strings, which would miss most of the reuse.

To measure characters without touching the context's current font, I hold a referenced `cairo_scaled_font_t` per face and call `cairo_scaled_font_text_extents` on it. For that, the function table in this header needs `cairo_get_scaled_font`, `cairo_scaled_font_reference`, `cairo_scaled_font_destroy`, `cairo_scaled_font_status` and `cairo_scaled_font_text_extents`, and the loader must bind each of them.

Held fonts must be destroyed in `Finish` and in the destructor. Because `Width` will no longer select the font, `TextRight` must call `Font` itself, and `Font` should skip reselecting when the face is unchanged. There are edge cases. Characters above the table's range go into a side list. Invalid UTF-8 or a failed measurement falls back to measuring the whole string. A test should check that cached widths match whole-string `cairo_text_extents` for mixed faces and non-ASCII symbols.